When a restore fails because the restored account set's parameters cannot be loaded, the set is closed. The main window then carries on with no account set open. It should ask for a set and a login again, as at start-up, or end the program if none is chosen.

Today openMenuItem runs a window's dialog with exec() and then breaks out, whatever state the session is in. The restore window can now leave the session without a set when the restored set cannot be reopened, and it closes itself in that case. Nothing in the main window notices, so the user is left in a program with no account set. I want the check to run right after the dialog returns. If the session has no set, the user gets the same choose-and-login sequence that start-up uses. I split that sequence out of RunStartUp as ChooseSetAndLogIn so the two paths cannot drift apart. Failures go through guarded so the usual error policy applies.

The status panel should be refreshed from the session before asking, so it shows an empty set, and refreshed again after a successful choice. If the user cancels, the program ends without the quit confirmation, so confirmQuit is set false before endProgram. Taking the steps as a parameter lets a test script them. The test should pin that a session that still has its set is never asked. After clearing the session, choosing a set should update the panel and leave the program running. Cancelling should end it with confirmQuit false.